The fuzz harness checks rendering from many camera positions and angles, but it never drives the built-in movement handler. I want the fuzzer to confirm that walking with all keys held never lets the player leave the map. This should hold for ordinary step sizes and also for huge, negative or NaN ones. An escape would break every later frame.

Right now LLVMFuzzerTestOneInput builds an engine, places the camera, and sweeps direction and plane vectors through a set of angles, calling renderAndCompare each time. Movement is never exercised. The collision code that defaultMove relies on is therefore untested. A large or non-finite step could probably carry the position through walls or off the grid. The fuzzer would never notice, yet renderAndCompare would then be working from a position outside the map.

I'll wire the engine's default movement to W/S/A/D/Q/E and give it both speed callbacks from one file-scope speed value that I can change between calls. I'll hold forward, strafe and turn together and step through 0.3, 3, ±1e10 and NaN, rendering after each step so any escape shows up through renderAndCompare. Reusing that check is simpler than writing a separate bounds assertion. I need to release the keys afterwards so the global key state doesn't leak into the next fuzz input. Whether defaultMove really clamps NaN still needs a look in the engine.